Turning the mouse wheel in the print preview does not scroll the page the way users expect everywhere. The wheel should scroll the page the same way wherever the pointer is over the preview window: the page area, either scroll bar, or the toolbar. A plain wheel turn should scroll the page vertically by a third of the turn's delta in pixels, and Shift should scroll by half. Ctrl, Alt and Shift+Ctrl turns should not scroll. The step should not depend on platform wheel settings, so scrolling a zoomed-in page is predictable.

The view is a TfView with a frxPreview scroll area that has a viewport, two scroll bars, SetZoom, and a separate ToolBar. Wheel handling there is probably Qt's default for a scroll area. That default scrolls by the system's wheel lines times the scroll bar's single step, which varies by platform. Shift usually turns the scroll horizontal or paged, and a turn over the toolbar does nothing to the page. I don't want to adjust that default piecemeal. I want one rule for the whole window. Vertical value change = −delta/3 for a plain turn and −delta/2 with Shift alone, truncated toward zero. Any Ctrl or Alt combination leaves the page alone, probably so zoom or other shortcuts can claim them.

The exact arithmetic gets pinned as cases. ±120 moves 40. ±100 moves 33 because 33.3 truncates. Shift +120 moves 60. Shift −121 moves 60, not 61. Shift −5 moves only 2, so tiny high-resolution deltas still move a little and round toward zero rather than away. The sign is inverted: a positive delta, turning away from the user, lowers the scroll-bar value. Ctrl, Alt and Shift+Ctrl must leave the value untouched. The handling has to catch wheel events before the scroll bars and the toolbar consume or drop them, so it probably needs to sit on the view and reach all those children. I still need to check how frxPreview handles wheel events today.

The test resizes the view to 700×500 and shows it. It waits for exposure, opens the form with aFormShowExecute, and zooms to 3. It asserts the vertical maximum exceeds 1000 so that 500 ± 60 never clamps. Then, for each target (viewport, vertical bar, horizontal bar, toolbar) and each case, it resets the value to 500. It sends a QWheelEvent at the target's center with sendEvent and compares the moved amount, tracing target, delta and modifiers. The test needs QScrollBar, QTest, QToolBar and QWheelEvent included.